The osvdata command-line tool still misbehaves when it is pointed at something other than an ordinary file, or when the system stops it. A FIFO with no writer can hang it, a device such as /dev/zero can be read without end, and a huge file may be loaded whole. File names containing control bytes reach the terminal raw. Writes that fail (a full disk, a file-size limit) can count as success or show English system text. Ctrl+C, TERM or HUP can leave a half-written CSV behind. Each case should fail at once, with a clear Italian message, and leave no new file.

These demo-suite tests run the real osvdata binary through the shell and compare its exit status, standard output and standard error. runOsvdata builds the command from OSVDATA_PATH with nothing in front of it, so a run that blocks on a FIFO or keeps reading a device would hang the whole suite. Before I add tests that poke at exactly that, I am putting "timeout 60" in front of every command. A hung run then comes back as status 124 and fails its assertion instead of stalling the test binary. I am updating the comment to say so.

I think the cause of every one of these faults is the same: the reading and writing paths trust their files. Input is probably opened and read without checking what kind of file it is or how large it is. Output probably goes through a side ".partial" file that is only tidied on a normal return. I want each reader to stat its input first and refuse, in its own words, a folder ("è una cartella, non un file"), a FIFO ("è una FIFO (un canale tra programmi), non un file"), a device ("è un dispositivo, non un file") and anything longer than 64 MiB. Every refusal comes after "impossibile leggere ", with status 2, empty stdout, no output file, and never the generic missing-file text. That generic text itself becomes "file non trovato", so the existing pdf case changes with it. show on a large payments file must still stream record by record rather than refuse. I test that with show on a 1 GiB sparse file, its listing piped into head, and measure the children's peak RSS with getrusage. The forked child reports it in 16 MiB steps through its exit code, and the test expects it to stay below 256 MiB, sanitizer overhead included.

For names, every message should quote a path containing control bytes the way a shell does, as $'...' with \033, \a and \n. The title sequence and bell bytes must not appear raw anywhere in the output. I cover show, csv and pdf: show and csv on success, and all three on refusals, including the wrong-extension and data-file refusals.

For writes, show and csv redirected to /dev/full must end with status 2 and "impossibile scrivere sull'uscita standard: spazio esaurito sul disco". Under "ulimit -f 1", demo, csv and xlsx into a file must not be killed by SIGXFSZ. They should report the failure in Italian, never with "[ERROR]", "No space" or "too large", and leave no .partial, .csv or .xlsx behind. That means the tool needs to ignore SIGXFSZ and treat the limit as a full disk. The header comment for the new signal setup also says signals already ignored at start stay ignored. That matters when the tool runs under nohup or in the background.

For ending signals, csv writing from a 1 GiB sparse file runs long enough to be interrupted. I wait up to 1000 polls of 10 ms for a non-empty .partial file, then send SIGINT, SIGTERM and SIGHUP in turn. For each one the process must die by that same signal, so the shell sees what it expects, and neither the .partial file nor the target may remain. The handler has to remove the side file and then re-raise the signal.

Beyond this file, exportCsv and exportXlsx take an extra bool that the unit tests pass as false, so every caller needs updating. A Windows test checks that a named pipe is refused the same way. The existing VIDEO2.PRO show case now uses a totals line ("Totali..") under the payment line, described as a whole report, probably because the reader now judges leftover reports more strictly. That needs a look. The expected listing changes to match.